The class comment on HidBackendHandle has an overlong line and does not say why it is safe for Cancel to run while the destructor may close the descriptor. Rewrap the comment and state that Cancel's shutdown never meets a closed descriptor, so future maintainers keep that ordering intact.

The comment on HidBackendHandle already says the handle owns `fd`, which may be -1 for a handle opened with no access, and that a socket is switched to blocking mode. It also says the handle owns an eventfd that Cancel signals. Read and Write may run on two threads at once, Cancel may come from any thread, and the destructor closes the descriptor. HidDevice runs the destructor only after every transfer has left, because the handle is shared. One line runs past the wrap width the rest of the block uses. The block also stops short of the consequence a reader needs: because of that ordering, a Cancel that shuts the descriptor down never acts on one that is already closed.

I am rewrapping the text and adding that conclusion. I am not adding a check in Cancel, since the guarantee rests on HidDevice's lifetime rule, and the comment should point there. This is a comment-only edit, so behaviour does not change. I should still confirm that HidDevice really holds that ordering before writing it down as a guarantee. No test applies.